When text with line breaks is pasted into a one-line field, the breaks simply disappear, so words run together ("DopravaŽilina"). That mangled text then reaches the order file handed to the trip export. Each line break should become a single blank, with the caret staying where it was. The exported order should show the separated words.

Today RemoveLineBreaks walks the text backwards and deletes every character that IsLineBreakOrControl flags, moving the caret back for each deletion before it. A break between two words therefore leaves nothing behind, and OneLineText, which the export probably goes through, glues the lines together. The fix is to turn a true line break (CR, LF, the Unicode line and paragraph separators) into one blank. Other control characters still vanish, and a tab stays because IsLineBreakOrControl excludes it. A simple in-place replace won't work, because CR LF must count as one break while LF CR counts as two. Instead I rebuild the string front to back and record where the caret lands in the new text. If the caret sits between a CR and its LF, it goes after the single blank. If it is at the end, it goes at the new end.

OneLineText has to give the same result, which still needs a check. In this order-export test, the company name and the caption now expect a blank wherever a break was, so "Doprava Žilina" is written and the caption's CR LF turns into a space. A separate table test should cover mixed breaks, the caret's position, stray controls and kept tabs.